Nothing pins down how a timer paces its firings. A started timer should fire only after its full interval, with no head start. A long gap should give one firing, not a burst of catch-up calls, and the extra time should be dropped.

The timer test shows only that callbacks may destroy timers or make new ones during the walk. Nothing checks how a timer counts toward its interval. That leaves two easy slips. A freshly started timer could keep a count from before. A firing could subtract the interval instead of resetting, so a 25 ms jump on a 2 ms timer would carry 23 ms forward, or fire many times. Both probably need a look in the Timer code behind `TickAll`.

I extend the existing test and its leading comment rather than writing a new one, since it already has the `fired` record and the `Started` and `TickAll` helpers. A `paced` timer with interval 2 gets six 1 ms ticks, which should give three firings, then a single 25 ms tick. I expect exactly four entries in `fired`. `GetElapsed()` should be 0 afterwards, which shows the overshoot was dropped rather than kept.